The add operations for ROM components and the top microcode block take the driver's whole mutable run state. They read the file and kind from it, and they flip its flags directly. Because of this, they cannot be called or tested without a full run. They should work only from the group's request and the run's ROM slots. They should report back what happened and leave the bookkeeping to the driver.

Right now add_component and add_top_microcode take a RunState&. They read state.rom_file, state.rom_bytes and state.code from it, and a separate `rom` flag says whether a RomFile was given. commit sets state.image_changed, and failures call state.fail(state.code) and return an Outcome. So image-level operations are tied to the driver's header. I want them to take a const GroupRequest&, the RomSlots the run's walks have seen, and the image, and to return a GroupResult. The driver's add_group then calls state.account(r) and continues with r.next. A lone switch is recognised by an empty group.rom_file, so the `rom` flag goes away.

Other files need the same change: the boot-VGA and memory-module adds, prepare_rom_file/prepare_default, keep_group_file (which now reports Kept, so a write failure can be told apart from a refusal), and plan_top_block. The header now includes image/group.hpp instead of the driver header. Tests should pin down three things. A successful commit reports the image as changed. A refused plan leaves the image byte-identical. A failed keep of the work file fails the kind with write_failed set only when the write itself failed.